The graphics header declares draw targets and the mask system, but none of the ordinary 2-D draw settings. Callers cannot set or read the blend mode and its parameter, the draw brightness, the additive colour, the alpha test, the texture filter, fog, Z-buffer use or the texture address mode. They also cannot ask whether glyphs need a half-pixel shift. Code that changes the draw state for a while, such as the graph fill, the filters and the models, also needs one call to save the whole state and one to put it back. Setting a value that is already stored should cost almost nothing.

Today the header covers the draw target functions, such as ClearDrawTargetRect and GetDrawTargetSize, and the least form of the mask system. It has no blend, brightness or sampler settings, so callers have no public entry point for them. The graph fill, the filters and the model code each change several settings at once. Without a single way to capture them, each caller has to remember and restore each field by hand, which invites drift.

I am declaring one setter per setting, plus getters where a caller actually needs to read back (GetBlendMode, GetDrawAdditiveColor). These are calls made per picture, many times a frame, so each setter returns 0 at once when the value is already stored. The contract clamps values to 0-255 rather than refusing them, since refusing would force error handling at every call site. The additive colour is the exception: it is stored unclamped, and the comment says the software renderer ignores it. In SetTextureAddressMode, stage -1 means all sixteen stages, and a stage above 15 is ignored and returns 0. The texture filter codes are 0 nearest, 1 bilinear and 2 anisotropic. GetGlyphDrawFlag reports whether pixel centres fall on whole coordinates; per the comment, that holds for every back end except Direct3D 9, where glyph and rotated draws shift by half a pixel.

For save and restore I prefer one plain struct, DRAW_STATE_SNAPSHOT, over a push/pop stack. A struct lets the caller keep the saved state in its own frame and restore it in any order, with no hidden depth to unbalance. The struct holds the following: hardware draw, background RGBA, blend and filter, vsync, draw target, the view/viewport/world matrices, the projection kind and its parameters plus the direct matrix, the draw area, the per-stage U/V/W address modes, anisotropy and cull mode. It needs DOUBLE4X4, so the header now includes vector_math.h. The arrays are sized by kTextureStageCount, which I still need to confirm is visible through backend.h.

The definitions go in the matching source file. Tests should pin down several things. Repeated identical sets return 0 and leave the state unchanged. Values of -5 and 300 clamp to 0 and 255. The additive colour round-trips unclamped. Stage -1 updates all stages, and stage 16 is a no-op. A null out-pointer in GetBlendMode is tolerated. A snapshot taken, followed by arbitrary changes and then a restore, gives back exactly the original state, projection kind included.